Pointing the assembler at a FIFO or a device instead of a real source file can hang it. Opening such a name for reading, or only checking whether it exists, may wait forever for a writer or read without end, and the user gets no error. Anything that is neither a regular file nor a folder should be refused at once, without blocking, and the error should say "Not a regular file" rather than a misleading system message. An existence check should still answer for such names, but without opening them, so it cannot block either.

Today openForReading hands the name and the mode "rb" to openExisting, which calls std::fopen and, on POSIX, falls back to resolvePath when the name is missing. fopen does not check what kind of thing the name is. A FIFO with no writer blocks inside the open itself, and a device such as a terminal or an endless stream can keep the reader waiting later. fileExists is worse: it answers by calling openForReading, so even a plain existence check can hang. When an open fails, printOpenFailure reports std::strerror(errno), which has nothing useful to say about a file that was refused for its kind.

The kind has to be checked before anything could block. On POSIX I stat the name first and refuse anything that is neither S_ISREG nor S_ISDIR. That check alone leaves a gap, because the name could be swapped for a FIFO between stat and open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, then fstat the descriptor and refuse again if the kind is wrong. For a good file I clear O_NONBLOCK and wrap the descriptor with fdopen in "rb", closing it if fdopen fails. Directories still get through this step on purpose, so refuseDirectory keeps handling them as it does now. On Windows, std::filesystem::status gives the kind before fopen, and if status itself errors I leave the failure to fopen.

The fallback in openExisting has to use the same guarded open for the resolved spelling, so a mode string is no longer enough. I change openExisting to take a function pointer. openToRead is the guarded reader, and openToUpdate keeps the old "r+b" fopen for openForUpdate, so update behaviour does not change. A missing name still fails stat, goes on to open, gets ENOENT, and reaches resolvePath as before.

The reason for a refusal has to survive until the error is printed. I keep it in a small file-scope state and reset it at the start of every openFor* call. refuseKind sets it to "Not a regular file" and sets errno to EINVAL, so callers that only look at errno still see a failure. A new openFailureReason returns the refusal text if there is one and strerror(errno) otherwise, and printOpenFailure switches to it. The header comments change to describe the refusal and the new meaning of fileExists.

fileExists should still say yes for a FIFO or device that is really there. When the open was refused for its kind, I fall back to isReadable, which asks access(R_OK) without opening anything. On POSIX it goes through existingSpelling, so names written Windows-style resolve the same way, and on Windows it uses _access with 4. existingSpelling is only used inside this file, so I move it into an anonymous namespace. The POSIX and Windows includes move to the top of the file because the new open code needs them before the existing conditional blocks.

A test should make a FIFO in a scratch directory, which needs a mkfifo helper there. It should check that openForReading on the FIFO returns null promptly rather than hanging, and that openFailureReason gives "Not a regular file". It should check that fileExists reports the FIFO as present without blocking. It should also confirm that regular files still open, that directories are still refused by refuseDirectory, and that a missing file still reports the system's own reason.